The headless runner's help text lists the key names that scripts may use, but it leaves out Control, F3, F5 and F9. The editor now uses these for its problems list, test flights, autosave restore and undo/redo. Script writers should find these names listed so they can drive those features from a script.

The usage string in headlessUsage names every key a script can press, running from A-Z through LButton and RButton, then falling back to "a code 0xNN". The editor has gained bindings on F3, F5 and F9, and undo and redo sit on Control with Z and Y. The web backend is being changed so that the browser passes those keys to the game. A headless script needs the same keys, so the help should list Control, F3, F5 and F9 before the 0xNN fallback. I still need to confirm that the script's key-name parser accepts exactly these spellings. If it does not, the parser has to learn them too, or the help would advertise names that a script rejects with exit status 2.

I am only adding these four names, not every function key, because these are the ones the editor now reacts to. Listing F1 to F12 wholesale would suggest the rest do something. The longer line has to be rewrapped so the help keeps its line width. A test should parse each newly listed name in a script and check that it maps to the right virtual key, with Control plus Z pressing the undo chord.